The simulated platform's source files are grouped by scenario, such as "what resuming an installation asks" or "what registration and removal need." Because of that, the file calls are spread across several of them. File stamps and write times sit with the clock and drive kinds. Copies, attribute changes, folder removal and restart deletions sit with the registry. Drive setup and free space sit with the files, and error texts sit there too. I want each simulated file to hold one slice, matching the Win32 side, so the place to look for a call is obvious. Behaviour should not change.

At present this file covers drives and files together. On the test side it holds drive setup: addDrive, setReadOnlyMedia, setCurrentDrive, setDriveCapacity and setSortedOrder, with a local existingDrive helper that throws logic_error for an unknown letter. On the seam side it holds the file calls, plus freeSpace, lastError and errorText and the profile strings. Meanwhile fileStamp, setLastWriteTime, fileTime and setFileTime live in the file about times, drive kinds and the clock. Copies, folders and restart deletions live in the registration file. The grouping follows use cases, not the interface, so every lookup costs a search.

The Win32Platform header is already being annotated by slice: program in Program.cpp, files in Files.cpp, with lastError, errorText, localTime and windowsVersion under program. I am matching the simulator to that. This file becomes the files slice. The drive setup moves out to the drives file, which already keeps its own existingDrive and now gains setSortedOrder. With nothing left here that needs a drive lookup, the local existingDrive goes. freeSpace is about drives, so it probably belongs beside clusterSize in the drives slice. lastError and errorText go to the program slice. I'm not merging the files, since one file per slice is what makes the mapping readable.

Coming in are copyFile, setFileAttributes, deleteAtRestart, denyRestartDeletes, restartDeletes and removeFolder, along with the stamp and time calls and their test-side setFileTime and fileTime. I also add nameKey, which turns fileNameKey's result back into UTF-8. These moves should be verbatim. setFileTime and fileTime still throw "no file " plus the path for a missing node or a folder. removeFolder still refuses with SharingViolation when the path's folderKey equals the held current folder and that folder exists. Otherwise it defers to the file system. deleteAtRestart still reports AccessDenied when restarts are denied, and otherwise records the path.

The registry file had a private result helper that set the last error and returned whether the code was zero. Moving code out of it would leave a second copy anywhere it lands. So I use the shared detail::reported in both places, and the registry calls switch to it as well. The stamp calls keep using this file's succeeded, as they did in their old file. I need to check that its remaining uses still fit, and whether it now overlaps detail::reported enough to fold in later. I'm leaving that alone here so the change stays a move.

Beyond the three files, the build list probably needs no change if only definitions move. Still, any declaration or comment that names an old file needs a look. So does the Impl state these functions use, such as restartDeletes, restartDenied and currentFolder, to confirm it is declared once in the shared header. The header comments for each simulated file should describe its slice.

No test should need editing, which is the main check that nothing changed. The existing suite should be run as is. Where coverage is thin, I'd want tests to pin the moved edges. removeFolder on the current folder should fail with SharingViolation in lastError. deleteAtRestart should fail with AccessDenied after denyRestartDeletes(true) and record nothing. setFileTime on a folder should throw logic_error. setSortedOrder on a drive that already has entries should still throw.